Scaled numeric columns give wrong values without any error when a value does not fit. Out-of-range results come from unchecked integer multiplication by powers of ten, from casting `nearbyint` results to int64, and from `llround`. Examples are large doubles stored into int64 or scaled columns, BCD currency stored into scale-18 columns, and scaled integers read back as BCD. Each dataset source also has its own power-of-ten and rounding helpers, and they disagree. Values should convert the same way everywhere. A value that cannot be represented should raise the runtime's overflow error instead of wrapping or being undefined.

Today this file carries its own `Pow10` (a double table with a `std::pow` fallback), an `IntPow10` that multiplies in a loop with no bound, and a `DivRound` that rounds half away from zero. Other units keep their own copies of the same helpers, and one of those `DivRound`s rounds ties to even. Scaling takes several forms. `PutInteger` builds BCD currency as `v * IntPow10(4 + scale)`. `SetFieldData` turns doubles into scaled integers with `static_cast<int64_t>(std::nearbyint(x * Pow10(-d.Scale)))`. The Currency-to-INT64 path multiplies `raw * IntPow10(-d.Scale - 4)`. Plain integers go into a scaled INT64 as `NativeInteger(...) * IntPow10(-d.Scale)`. `PutDouble` and `NativeInteger` use `std::llround` for doubles headed to integer fields.

Every one of these misbehaves at the edges. A Currency raw value times 10^14 for a scale-18 column overflows int64 and wraps. Casting a `nearbyint` result that lies beyond the int64 range is undefined. `llround` on an out-of-range or NaN value returns an unspecified result. The user gets a plausible but wrong number in the column and never sees an error. Multiplying by a double power of ten is also less exact than dividing, because 10^-n has no exact double. That concern is why the descriptor-variable code already divides.

Patching each call site locally would add yet another copy of the checks. Instead I use a shared header, `runtime/Scaled.h`, whose checked primitives the sibling units also adopt. `Rescale(value, from, to, out)` moves an integer between decimal counts and returns false when the result cannot be held. `DoubleToScaled(value, decimals, out)` does the same for a double. `ScaledToDouble` and the shared `Pow10`/`IntPow10` cover the rest. Two small wrappers here, `RescaledOrOverflow` and `DoubleToScaledOrOverflow`, turn a false result into `EOverflow("Floating point overflow")`. That is the message the field classes already raise, so a user sees the same error wherever the overflow happens.

BCD is the one exception. In `PutInteger`, a decimal beyond the currency range has no BCD value, so that case throws `EBcdOverflow("BCD overflow")` rather than the floating-point overflow. `Rescale(v, -scale, 4, raw)` replaces both of the old branches: the exact multiply for scales of -4 and above, and the rounded divide below that.

Some things need care. `NativeInteger` still calls `DivRound` for `ftBCD`, and the local copy is going away. The shared header therefore has to provide it, and I need to check which tie rule it uses. The old local copy rounded ties away from zero. The comment in `SetFieldData` speaks of ties to even. Moving from `llround` to `DoubleToScaled(v, 0)` may change how exact halves round. That change is acceptable only if it matches what the field stores elsewhere, so I need to read the helper rather than assume. The branch that keeps a double when the scale is below -4 and `psSQLINT64ToBCD` is unset does no integer conversion, so it stays as it is.

Tests should cover several cases. A double beyond the int64 range written to a `ftLargeint` or scaled INT64 field should raise `EOverflow`, and NaN should do the same. A Currency value written to a scale-18 INT64 column that cannot hold it should raise rather than wrap. A scaled integer too large for currency should raise `EBcdOverflow` when read as BCD. In-range values must keep their current results: a scale -2 value like 1299 should still read as 12.99, and round-half cases at scale -5 and below should follow the documented rule. Values at exactly the int64 limits should show where the boundary falls.